Exported quantities are written exactly as the result holds them. Users with pooled QC injections still have to correct drift and batch effects, normalise samples and filter unreliable features in other tools afterwards. The export should be able to do this itself, guided by the sample sheet's QCs and blanks. It should write a record of what it did next to the output, report a short summary to the user, and stay unchanged when no correction is asked for.

Today the header declares Export_Options with a format, a quantity, an optional sample sheet and a software version. Export_Result returns void and writes the result's values straight into the chosen format. To offer QC-based correction I want one place that carries its settings, so I am adding a Signal_Options member to Export_Options. It is off by default, which keeps the plain export byte-identical. The writers get at the corrector through a pointer in Export_Job rather than each format re-reading options. Some modes (auto, pqn) need statistics over every group before any row is written. Export_Result therefore does a first pass over the groups and feeds each group's quantities to the corrector. That costs about four bytes per feature and sample, and the header comment should say so.

Export_Result must now report back. It returns lines for the user, empty when no correction ran, and the command-line tool prints them. The record file is committed after the main output. Correction without a sample sheet is an error, since the QCs come from the sheet. The UI dialogs and the CLI flags need to supply Signal_Options. Tests should pin down that the no-correction output is unchanged and the return is empty, that a missing sheet throws, and that a corrected run writes the record and returns notes.